A packing list with a record of fewer than five fields, met before the searched file, should always show the "not proper or corrupted" message and stop the run as failed, wherever the lookup is made. Today only one caller turns this into that stop.

Today findRecord walks the records and throws a CorruptPackingList exception when it meets a record with fewer than 5 fields before the match. Only FindInPackingList catches it and calls StopOnCorruptPackingList. Any other caller of findRecord would have to know about that exception and repeat the try/catch, or it would escape. I want the lookup itself to report the corruption. So findRecord takes the PatchRun and calls StopOnCorruptPackingList directly, and the exception type goes away. FindInPackingList then shrinks to a single const call. Keeping the exception and adding more catch sites would spread the same handling around.

StopOnCorruptPackingList also needs to set run.state.RunFailed, not run.Failed. That is probably the flag the rest of the run reads, but I still need to check. The loop reads field(4) right after the stop call. So I must confirm that StopOnCorruptPackingList does not return into the loop. If it did, a record with fewer than 4 fields would hit fields.at and throw out_of_range. Other callers and the header comment must follow the new signature. A test should pin down three things: a short record before the match shows the message and marks the run failed, a short record after the match is never reached, and a missing file still returns nothing.